The rule for whether a command is selected by a CommandSelection lives only as copies: the walk helper and the cursor test each spell it out. If those copies drift apart, the test stops checking what it should. I want one definition that every caller and test uses.

In `walk`, every command from the cursor is checked against `sel`. The check is the expression `sel.wanted[c.op] && (!sel.by_register[c.op] || sel.registers[c.arg(1)])`: a command is kept if its opcode is wanted and, when that opcode is filtered by register, its first operand's register is enabled. The `NextOfYieldsTheSelectedCommandsOfAFilteredWalk` test has its own `selected` lambda with the same logic. Two copies can quietly diverge, and the test's copy is the reference the cursor is judged against. So I am moving the rule into a const member `selects(op, reg)` on `CommandSelection`, next to the arrays it reads. A free function would sit apart from the data.

Behaviour stays the same. The mark exception (`c.pos != mark`) remains at the call sites, because it belongs to the walk and not to selection. Both test branches call the member, and the lambda goes away. `copy_command` in another file is being removed in the same change; it has no connection to this.